Games to Play in the Preferences window can only be changed by clicking its small up and down arrows. The arrows never take focus, and the field itself ignores typing, so anyone using only the keyboard can reach the field but cannot change it. Once the field has focus (Shift+Tab from the prize field), the Up and Down keys should step it exactly as the arrows do. That means the same 0 to 50 range, the same saved setting and the same game quota. The keys should do nothing once the series has begun, just as the arrows are then disabled.

Today the Preferences window builds UpDownArrows1_ disabled and with Qt::NoFocus, beside TextField1_, which holds the number of games. The host connects the arrows' Up and Down signals to its own stepping code. The existing tests show that this code clamps the value, writes GamesToPlay and recomputes GameEndCount. Nothing links a key pressed in the field to those signals, so a keyboard user has no way to change the value.

I could give the arrows focus, but that adds a tab stop whose only job is to step the field, and the field is what users expect to adjust. Duplicating the stepping logic in the Preferences window would risk drifting from the arrows. Instead, UpDownArrows will watch the field through an event filter and emit its own Up and Down signals. The range limits, persistence and quota update then stay in one place. The filter checks isEnabled(), so the keys go dead whenever the host disables the arrows, which happens once numbers have been called. It reacts only to plain Up and Down, also from the keypad, so Shift+Up and similar keys keep their meaning, and it passes every other key on. The Preferences window just hands the field to the arrows after creating them. Replacing the watched field removes the old filter first.

The test should open the window, wait for focus on the prize field and Shift+Tab back to Games to Play. It then presses Up or Down and checks the field text, the saved GamesToPlay and GameEndCount. The cases are: one step each way; repeated presses stopping at 50 and at 0; and a series already under way, where nothing moves and the quota keeps its value. Typing a digit must still leave the field unchanged.